The on-disk index remembers an archive's checkpoints, whether it has been verified, and the format's attachment. It does not remember the content's size, even after a pass has read to the end and found it. A later process reopening the same archive therefore knows nothing about the size until it reads the whole thing again, and statistics and listings stay blank. The size a completed pass found should be kept in the index with the archive's other data and read back when the archive is tied to the store. It serves as a hint for reporting only, never for placing data.

Today the archives table holds type, size, fingerprint, path, mtime, used, verified, attachment and bytes. The reader in the impl selects id, verified and attachment for a key and fills a stored_content from them. Writes are queued as write_op values whose kinds are checkpoint, verified, attachment, drop and touch, and a switch applies each one to the row for its id. There is no column and no write kind for the content size. So content_entry::set_content_size only updates its in-memory content_size_, and that value is lost when the process ends.

I am adding a nullable content_size INTEGER column to archives. I leave it nullable on purpose. A NOT NULL DEFAULT of zero, like verified uses, would make "no pass has reached the end" look the same as "the content is empty". With NULL, the reader can tell the two apart. I am adding a small is_null helper on statement that checks sqlite3_column_type for SQLITE_NULL. The reader only assigns out.content_size when the column is not null, so otherwise it keeps the all-ones default that stored_content declares. The value goes in through to_column and comes back through from_column, the same as size and fingerprint.

I am not writing an ALTER TABLE migration. Bumping schema_version to 2 is simpler, and the file says a database of another version is made anew. That is acceptable because the index is a cache. The PRAGMA user_version written for a fresh database must rise from 1 to 2 together with the constant. If the two disagree, every open would either rebuild or wrongly accept an old table that lacks the column.

For writes, I am adding a content_size kind to write_op and a plain uint64_t value field to carry the size. I could reuse blob or point, but that would be obscure. The new case runs an UPDATE of content_size by id, shaped like the verified case. index_store::set_content_size builds the op with the key, path and timestamp, sets value, and enqueues it. I also want to check that the rest of the queued-write path (row creation for a new key, touch handling, any merging or deduplication of ops) treats the new kind correctly rather than falling through some default. That still needs a look.

On the entry side, set_content_size should enqueue a write only when a store is tied and the size differs from the stored one. Then repeated passes do not rewrite the row. reset clears the stored size, and tie_to_store loads it from stored.content_size. A new content_size_hint prefers the live size over the stored one. The stored size stays a hint, because the archive could in principle differ while keeping the same key. The live content_size() therefore still reports unknown until this process's own pass reaches the end. Callers that want the size for statistics or listings probably need to switch to the hint, and I should check where they are.

The round-trip test should write a distinctive size next to the verified flag and attachment, flush, reopen with another store, and expect the exact value back. A further useful check is that an archive whose size was never set reads back as all ones rather than zero. That check confirms the NULL handling.